Place-order arguments can already be read from an already parsed JSON value, but cancel-order and replace-order arguments can only be read from text. Callers holding a parsed value must re-serialize it themselves. They should be able to read cancel and replace arguments straight from a parsed value.

The header declares read_place_order_args_value for parsed nlohmann::ordered_json input, but cancel and replace only have text readers. Those readers wrap their logic in lambdas passed to read_text, so a second entry point cannot reuse them. I'll lift them into named functions, read_cancel and read_replace. The text readers will call those functions, and the new value readers will too. For the value path I'll dump the value to text and parse it into a cj::Document, so one reader serves both inputs. It always runs in Mode{false}, and positions are lost.

An edge case: dump() throws on a string with invalid UTF-8. That has to become a ReadError, not an exception that escapes. Parse errors and ReadFailure also map to ReadError. Tests should check that valid objects and arrays give the same result as the text readers, that a missing order_id gives the same error, and that invalid UTF-8 is rejected.